The struct that tells the reboot page and the restore page apart carries a "Spec" name. That name is also used for unrelated things, such as the column descriptions in the system tool grid. Readers of the restart page code can't tell at a glance whether a "spec" is a grid column or a page configuration. The page's per-instance configuration should have a name of its own that says it sets up a page. Behaviour must stay exactly the same: same texts, same plans, same wait searches. It only needs to read more clearly.

Today CRestartPageDlg takes a RestartPageSpec in its constructor and stores a copy in spec_. It reads spec.pageId and spec.objectName when it builds itself, and spec_.actionKey for the button text and the summary line. It also reads spec_.confirmKey for the confirmation prompt, spec_.plan to build the BatchPlan in StartBatch, and spec_.waitSearches for CWaitDlg in RunWait. The struct holds exactly what sets the reboot and restore pages apart: their texts, the request they send and the searches of their wait. Nothing is wrong with the behaviour. The problem is the word "spec", which is overloaded. CSystemToolDlg::BuildGrid also has a local `spec` of type ColumnSpec, and searching for "spec" mixes the two ideas.

I'll rename the struct to RestartPageSetup and its header to match. The constructor parameter becomes `setup` and the member becomes `setup_`. I thought about renaming only the member or only the parameter. That would leave the type name still clashing in searches and includes, so I'll rename the type, header, parameter and member together. For the same reason I'll rename the ColumnSpec local in BuildGrid to `definition`, though ColumnSpec itself stays. That keeps "spec" from reading as two things in nearby code without touching the column type.

Other code has to follow. The dialog header needs the new include and the new constructor and member declarations. The constexpr kRebootPage and kRestorePage definitions need the new type. The reboot one also gets reformatted onto one initializer line. The aggregate field order stays the same, so the positional initializers still map pageId, objectName, actionKey, confirmKey, waitSearches (3 for reboot, 5 for restore) and the plan function exactly as before. Where the constructor's CDeviceList line becomes too long, I'll wrap it. Any other includes of the old header probably exist, and I need to grep for them before building.

There is no logic change, so the main check is that everything compiles and nothing still names RestartPageSpec. Existing tests for the two pages should pass unchanged. A test worth having, if one isn't there already, builds each page from its setup. It would pin the object name, the button text, the confirm prompt key and the wait search count, so a field mixed up during a rename would show.